After the computer sleeps, a station can wake up silent while the status still says it is playing. Nothing reopens it, so the user has to stop and start it by hand. The same happens when the sound server stops taking audio: the engine keeps reporting playback, but the time no longer moves. The player should notice both cases within a few seconds. A live stream should reopen from live on a fresh sound output. A file should continue from where it was. A reconnect that is waiting should happen at once. A paused station should stay paused.

Today the session hears only what the engine reports. The playbackTime handler just forwards elapsedChanged while the state is Playing or Buffering. Recovery starts only from ended(), a failure, or a sound-output check. After a sleep the engine may never send any of these: the process was frozen, the connection probably timed out on the server's side, and the sound server may have been stopped as well. With a frozen sound server, mpv goes on claiming playback while its time stands still. So the session needs its own view of whether the program ran and whether the audio moves.

I will add a watch that looks every kWatchInterval, 2 seconds, while audio plays or buffers. Each look compares the time since the previous look, read from a clock that counts suspended time (bootClock). A gap of kAsleepGap, 10 seconds, or more means the program did not run. Separately, onPlaybackTime records the position and when it last moved by at least kMoveSeconds, 1 second. If it stays put for kStallTime, 4 seconds, while Playing, the audio has stalled. I also add a desktop hook, resumedFromSleep(). I won't rely on it alone: it can arrive late, and a frozen sound server never sends it. The desktop side that calls it still needs wiring, which I'll check.

Recovery differs by case. A live stream is reopened with a fresh load after restartSoundOutput(). It shows reconnectingNow(1) and does not wait. Once it plays again, the reconnect attempt returns to 0, because this was not a drop and the next real drop should still pause for only 1 second. A file gets a new sound output and is not stopped or reloaded. It stays in Buffering until its time moves on by a full second, because the engine says nothing more for it. If a reconnect is waiting when the desktop reports a wake, the attempt is made at once. When paused, the watch is cancelled and a wake does nothing.

There are edge cases to handle. A look delayed by a busy event loop, later than kWatchInterval plus a second, must not count as a stall. It should restart the measurement instead. Small jitter such as 6.3 after 6.0 is not movement. A backwards jump, meaning a new chain, counts as movement. A desktop wake that arrives after the watch has already recovered must not trigger a second load.

To test this without waiting, the watch timer and the clock become virtual: startWatch, cancelWatch and clockNow, with watchDue as the hook. The stepped session in the test overrides them. It holds a clock starting at 100 s, a watching flag, and look(), which calls watchDue only while watching. The scripted engine needs restartSoundOutput, with a counter.

The new test pins down three scenarios. For a live stream slept for 62 seconds, one look reloads it with one sound restart and the state is Connecting. The later desktop wake adds no load, and a drop afterwards still waits 1000 ms. A wake during a reconnect wait connects immediately. For a stall, the time advances 2, 4, 6 with looks every 2 seconds. A 5-second late look keeps the station Playing, and so does a reading of 6.3 after two more seconds. With 6.4 and another two seconds, the station goes to Connecting with a second load and one restart. For a file, a 62-second gap leads to Buffering through 30.2 and Playing at 31.3, with no extra load or stop. When paused, the watch stops and a wake changes nothing.